While a call's sound plays, the routine gate holds clicks, menu items and timer ticks, and delivers them once the call has returned. Several cases go wrong. A tick held when a routine then opens a modal window is not delivered by that window's event loop. A click routine held for a window that has since been destroyed still runs. A tick that falls due between two held clicks is not reliably kept behind them. Each of these should behave as the gate's rules promise, and the gate's test should cover all three.

Today `RoutineGate::run` takes only a routine. When a sound is playing it holds that routine as input with a null window. `post` already carries a window, so a held menu item can be dropped when its window is blocked, but a held click cannot be tied to any window. If the window that raised the click is destroyed before the held click's turn comes, the routine still runs against a window that no longer exists. The documented rule is that a held event is dropped when its window is gone, so `run` needs the window too. Every caller then has to pass one: the click connections in the test, and `gated` in the application, which takes the form.

Delivery also stalls in places. `waitForSound` sets `m_waiting` and clears it only on a normal return. `runRoutine` pops `m_running` afterwards and does nothing else. `holdTick` returns early, without asking for a delivery, when a tick folds into one already held. So whether held events move on probably depends on some other event happening to call `scheduleDelivery`. A routine that opens a modal window runs a nested event loop, and a tick held before that is probably never scheduled inside it. My fix makes delivery restart whenever a wait or a routine ends, through scope guards, so this also holds if the waiter throws. `holdTick` will ask for a delivery on every held tick. I restore the outer `m_waiting` with `std::exchange` instead of setting it to false, so that nested waits keep holding.

I considered only forcing a delivery at the point where a modal window opens. The gate cannot see modality directly, though, and a restart on routine exit and wait exit covers any nested loop. The application's destructor should also shut the gate down, so that nothing held or ticking reaches a routine while its parts are being torn down.

In the test I need three new kinds of arrival. `MenuModal` posts a routine that runs its own `QEventLoop` for twenty queued turns and then quits, standing in for a modal window. `SecondWindowPress` clicks a button in a separate widget from code. `SecondWindowGone` resets that widget. Each row also needs a way to inject arrivals after the first held routine has run but before the next turn of the loop. I'll add an `afterFirst` list, fired in the turn loop when `ran` first grows past the call's entry. A `PrintTo` for `Row` prints the rule, so parameterized failures name the case rather than dumping bytes.

The rows pin down three behaviours. First, a held tick followed by a modal menu item gives "modal@1" then "T1@2": the tick is delivered inside the modal loop, two routines deep. Second, with clicks A and stop held and the first timer ticking right after A runs, the result is only "A@1", "stop@1". The new tick must queue behind the remaining held input and then be dropped as stale, because stop stopped its timer. Third, a held press of the second window's button whose window is destroyed before delivery gives only "A@1". The earlier rows must still pass with the window argument in place, since a click with a live window behaves as before.

What I still need to check is how the held input stores its window. A plain pointer would not tell a destroyed window from a live one. It probably needs a guarded pointer, which I'll confirm in the gate's `Input` and `takeNextHeld`. I also need to be sure that resetting `secondWindow` inside the test loop leaves no pending events for the button.